A history window test's name says the p-value caption appears once every series counts five. That misstates the rule: the caption depends on each number's expected count reaching five. Readers of the test list get the wrong idea about when the p-value shows.

The test is declared among the private slots and defined further down as shouldCaptionThePValueOnceEverySeriesCountsFive. Its own comment explains the scenario. For 1..12, ten series are needed. Seven land in 1..6 and three in 7..12, giving counts of 7 and 3 against an expected 5. X^2 is 9.6, scaled by 11/6 to 17.6. So the threshold is about the expected frequency per number, the usual chi-square rule of thumb, not about any series "counting five". The name describes the wrong quantity and probably misleads anyone checking what the caption requires.

I rename it to shouldCaptionThePValueOnceEveryNumberIsExpectedFiveTimes. QtTest finds slots by name, so the declaration and the definition must change together or the build breaks. I leave the body and its assertions untouched, because the behaviour being pinned stays the same. Other references to the old name, such as documentation or test filters, still need a search.